Our X11 tray tests are flaky when run side by side. Each test starts its own Xvfb and lets it choose a free display number. Servers then land on neighbouring low numbers, and a server shutting down can delete the socket of a new server that just took the same number. Tests then lose their display at random. Each concurrent test should get its own stable display, so the suite passes reliably in parallel.

Today the fixture's setup skips if Xvfb, xdotool, xwininfo or trayer is missing. It then starts Xvfb with "-displayfd 3" and no display argument, so the server picks the lowest free number and writes it to the pipe. When tests run in parallel, they all crowd onto the lowest numbers. A server that is ending can clean up the socket of a newcomer that has just taken its number. The newcomer keeps running, but its socket is gone. The fix is to keep parallel tests apart. I give each test an explicit display, ":N", in the range 100 to 899, computed from getpid() * 7 plus the attempt times 37, modulo 800. Sibling processes then scatter instead of colliding at the bottom.

An explicit number can already be in use, and then Xvfb exits without writing to the fd, so the read loop returns nothing. I therefore retry up to 20 times with a shifted number until the display string is non-empty, recreating the pipe and the Process each time. After the loop, the existing ASSERT_FALSE still reports the log if every attempt fails. One thing still needs a look: whether replacing xvfb_ cleanly reaps the previous failed process, and whether reusing xvfb.log across attempts overwrites the earlier output. The test that pins this down is the existing tray suite, run with many tests in parallel, with none losing its display.